The test that pins down each FTP failure sentence builds every failure by hand, including failures that only a real connection produces: a host that does not resolve, a refused connection, a port that does not answer as an FTP server, and a connection that breaks off. Those sentences should be verified against the failures an actual server attempt produces, so the wording stays true to real behaviour rather than to invented codes.

Today FtpFailureText.EachFailureSaysWhatToCheckInOneSentence feeds hand-made failures into the text builder and compares against expected sentences. Some rows test genuine choices among sentences: a login refusal with and without the 530 reply, the three timeout variants depending on whether the host was reached and whether a transfer was running, and the fallback that appends the curl error text. Other rows, the ones for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_WEIRD_SERVER_REPLY and CURLE_RECV_ERROR, only assert that a given code maps to a given sentence, yet nothing shows that a real attempt against ftp.example on port 2121 ends in exactly those codes with those flags. A hand-built row can pass while the real path produces a different code.

I want to take those four rows out of this table and rely on a table of real server failures further down in the test file, which probably exercises a local listener or closed port; I still need to check that it covers each of the four cases with the same expected sentences, and add any it lacks. I will put a short comment above this test saying it covers the choices among sentences and that the real server's failures are in the table below. While here, I will join the needlessly split login-refusal literal into one line. The remaining rows keep their expectations unchanged.